When a write through a table recordset hits a NOT NULL, UNIQUE or CHECK refusal, the error should name the field at fault. When the SQLite file is moved, replaced or deleted while open, the error should say "not found" rather than "read-only". Today neither happens, which misleads users.

Today `RecordsetPrivate::sqlError` passes the driver error to `sql::fromSqlError` with only the dialect and the source. The resulting `VbError` carries a generic DAO message and no field. It also carries no table name or database file, so the text cannot say where the problem is. I want the mapping to first try to read the refusal as a constraint failure, against the recordset's own table name and the names from `info`. If that succeeds, it returns a `sql::DataError` whose field is the first one the failure names. Otherwise it falls back to `fromSqlError`, now given `tableName` and the database file. To supply the name I need to store the table's unquoted name beside the quoted, qualified `table`, since messages should not show the quoting.

The return type changes from `VbError` to `sql::DataError`. Callers of `sqlError` therefore probably need a look, in case they rely on the old type. A query recordset has an empty table name, so that case must still produce a sensible message. A test should pin down the moved-file case. If the file is deleted or swapped for another after the recordset opens, then editing, adding or deleting should raise 3024, with the path and the driver's "readonly database" text in the description. The recordset's rows should stay as they were, and nothing should be written to the file now at that path.